The session journal copies every sent and received chunk into an object of its own. On a busy link that means a lot of per-chunk allocation on the connection threads. Recording should cost the connection far less. The transcript should stay the same, and its timestamps should still be local wall-clock times in the right order.

Right now push() takes an Event that holds a QByteArray and a QString, and adds it to m_events. m_eventBytes charges each event its size plus 32 toward kMaxBuffered. received() even copies each chunk on purpose, so that it does not pin a shared read buffer. Every received chunk therefore allocates at least once. I plan to pack each chunk into one flat char buffer instead: a small fixed Record (time, size, kind) followed by the bytes. Operator lines go in as UTF-8. A secret send keeps only whether it ended with a carriage return. flush() swaps the pending buffer with a second buffer that it reuses, so both keep their capacity from one flush to the next. I prefer this to pooling QByteArrays because it removes the allocation per chunk entirely, and the buffer size itself becomes the limit.

The risk is in decoding the records at flush time. The atMs value must still be turned into local time, and the operator-line stamp must still go in front of the text. To pin that down, the short-session test should check that the first and last entries fall between wall-clock readings taken before the connection and after the disconnect, with a millisecond of slack. It should skip that check when the run crosses midnight.